Error propagation through `Result`/`Status` values is spelled out by hand everywhere. Each call is followed by the same "if not ok, return std::unexpected(error)" line, and every later use then needs a `*` or `->` to reach the value. This is true in the report rendering code, the key index and the sweep code. The boilerplate doubles the length of many functions, hides the real logic, and makes it easy to forget a check or to dereference a value that was never checked. I want failures to keep propagating exactly as now, but with a single short form at each call site, so the happy path reads straight through.

Today each fallible call in `render_report_html`, `encode_json_payload_for_html` and `fill_report_template` is written in one of two ways. One is a one-line `if (auto ok = try_reserve_more(...); !ok) return std::unexpected(ok.error());`. The other is a named `Result` followed by an `if (!x) return std::unexpected(x.error());` and `*x` at every later use. In `render_report_html` that gives three sequential unwraps: `payload`, `encoded` and `page`. `std::string().swap(*payload)` frees the payload buffer early, and the final `is_valid_utf8(*page)` check runs before the return. Other files such as the key index and the chunk sweep repeat the exact pattern, so this change spans several files, not just this one.

I'll use a `TRY` expression macro that evaluates its argument, returns the error early on failure, and otherwise yields the unwrapped value. Then locals become plain `std::string` and the dereferences go away. A helper function can't do this because it can't return from its caller. A macro built on a statement expression can. For `Status` calls the macro is used purely for its early return, and the value is discarded. The conditional `encoding == PayloadEncoding::Gzip ? compress_payload_base64(payload) : encode_json_payload_for_html(payload)` has both branches returning `Result<std::string>`, so wrapping the whole ternary in one `TRY` works. The early `swap` still has to happen after `encoded` is taken out, so memory is released at the same point. The macro's temporary must move the value out rather than copy it, since these are large buffers. I still need to check that the macro definition uses a unique internal name so nested or lambda uses don't clash.

Behaviour should not change, so the existing tests are the check. A failing `build_report_payload`, or a non-UTF-8 payload in JSON mode, must still surface the same error text, for example "the report payload is not UTF-8". A successful render must produce the same page bytes in both the Gzip and Json encodings.